On a fast path, the association's timer thread wakes about once per round trip and finds nothing due. Loss-detection deadlines sit a fraction of a round trip ahead and move forward with every acknowledgement, so the timer keeps getting re-armed for near-future instants. While packets are flowing, the timer should not wake for deadlines that are about to move, and deadlines must still be run promptly.

Right now ArmTimerLocked returns early when the writer has ended or there are no timers; otherwise it asks the core for NextDeadline and returns early in two more cases: when there is no deadline, or when the armed task is no later than that deadline plus kTimerSlack. In every other case it cancels any armed task and arms at the exact deadline. This is fine when the deadline creeps earlier by sub-millisecond amounts. It is not fine when the deadline is very close to now. On a fast path, loss detection sets a deadline a fraction of a round trip ahead. The timer fires and runs nothing, because the acknowledgement that arrived in between already pushed the deadline on. Then it gets re-armed for the next one. The read task already runs whatever is due after each batch, so while packets flow those firings do no useful work.

My plan is to put a floor under the arming time: never arm sooner than Now() + kTimerSlack. The existing keep-if-at-most-kTimerSlack-late check stays, now applied to the clamped value, and the comment on kTimerSlack should say it serves both purposes. If the path goes idle, a deadline runs at most about kTimerSlack late, which is the same lateness bound we already accept. I'll keep the no-deadline early return. Clamping the deadline itself is not an option, because the core still has to see its true deadlines.

A test should check that a deadline already in the past still fires within about kTimerSlack. It should also check that deadlines which keep moving closer than kTimerSlack ahead don't re-arm or wake the timer each time. A fake clock would make both of these checkable.